The lockstep voice rendering lives entirely inside the key-voice bank's source file, with its per-lane state declared as a nested public struct of the bank. That file now mixes bank logic with the SSE2/AVX2 kernels, so the kernels are hard to read, test or tune on their own. The header comment also describes only the lockstep path, not the scalar reference kernel. I want the lane state and kernels to stand apart from the bank, with an accurate header comment and no change to the samples produced.

Today KeyVoiceBank declares a public nested struct Lanes, defined in the source file, and holds it through a unique_ptr. The lockstep kernels, the envelope stage-ending and the vector shuffles all sit alongside the bank's settings and control step. The header comment says voices are rendered two or four at a time in lockstep, bit for bit as KeyVoice::render voice by voice, at period position q. It does not mention that the instrument renders a whole control period in one pass at its start, or that a scalar kernel exists as the reference the lockstep kernels are tested against.

I'll move the lane state into its own namespace-scope struct, VoiceLanes, with its own header and source file. The bank then only forward-declares it and keeps a unique_ptr to it, so the vector intrinsics never reach the bank's includes. I could keep it nested in KeyVoiceBank and just split the definition out. But a nested type can't be forward-declared from outside, so KeyEnvelope and KeyVoice couldn't name it as a friend. The new code reads private state such as mEnvelope, mSustain, mDecayValue and rate() directly, so both classes need to befriend VoiceLanes next to KeyVoiceBank. The bank's destructor probably has to stay out of line, where VoiceLanes is complete.

The output must stay bit for bit the same as calling KeyVoice::render voice by voice. The randomized performance test should exercise more edge cases: a voice's own "Peak" setting, which gives lanes different k that a shared coefficient table can't serve, and a moving pitch that holds the same value for a sample or more.